With two remote adapters that both have saved band settings, only the first gets its prescaler back-off promptly. The second either fails, logging "Could not set prescaler back-off", or waits for the next refresh. Each saved adapter should get its bands right after the previous one is confirmed. This should also hold when the second adapter appears after the first is already synced.

In config_sync I walk the devices and build a back-off from each one's saved bands. The service takes only one back-off at a time, so sending a second in the same pass cannot succeed. That device then drops to the failure path and is retried only at the next refresh. My plan: once `sent` holds in the walk, I clear the device's sync_seen and skip it. Its turn then comes right after the collect of the one in flight. I don't want to mark it failed, since that is the refresh-time path I'm avoiding.

Walks will now run again after a collect. So check_plc_prescaler_response can meet a device already in pre_state 1 whose result was taken earlier, and take_last_result returns COEX_ERR_UNKNOWN for it. Only the pre_state 2 case with an unknown result is a confirmation timeout. I'll skip the state-1 case so it isn't treated as a new outcome. A test should cover two saved adapters, both at start or the second announced later. It should check that exactly one back-off goes out per turn, that the second's bands follow the first's collect, that both end in pre_state 1, and that no back-off errors are logged.